The test tracker registry writes UserTracker.ini from scratch, with its own defaults: no pose, skeleton and pose detection on, fixed frame counts, plus free-form extra lines. Tests therefore run on settings users never get, and the two can drift apart unnoticed. I want each test to start from a copy of the UserTracker.ini the module ships in usertracker/config/. Only the settings a test sets explicitly should change, and everything else should keep its shipped value.

Today `TrackerSettings` holds plain values with defaults. These include `needPose = false`, `lostAfterFrames = 90`, `calibrationFrames = 4` and `calibrationTimeoutFrames = 60`, plus an `extraLines` string. The `TrackerRegistry` constructor streams all of them into a fresh ini. Every test therefore gets the test file's idea of the defaults, not the shipped file's, and those defaults are duplicated and can silently differ.

I'll make each of the six ini setting fields a `std::optional`, so "unset" means "keep what's shipped". I'll drop `extraLines`. I'll add `trackerSettingsText(shipped, settings)`, which takes the shipped text and rewrites the settings in it. Editing the text in place is better than parsing it into a map and writing it out again, because the comments, order and layout of the shipped file survive. The key must be found the way the module reads it: cut the line at `#`, split it at `=` and trim. A commented-out setting is then never matched. If a key appears more than once, every such line is rewritten, so whichever line the module honours carries the test's value. A key that is missing is appended at the end, with a newline first if the shipped file lacks a trailing one. A last line that has no newline is left as it is otherwise.

The constructor then has to read the shipped file, using a new `readFile` that throws if it cannot read it. I still need to check how the path to usertracker/config/ reaches the tests. Any tests that used `extraLines`, or relied on the old defaults, need updating. Unit tests should cover these cases: an in-place rewrite, a duplicate key, an appended key, a file with no trailing newline, a commented-out key left alone, and an empty override set reproducing the shipped text exactly.